The tint effect and the silhouette effect each carry their own copy of the same pixel-walking setup: bring the destination to 32-bit RGB, read the source either from a converted copy or in place when a surface is drawn onto itself, and clip to the overlap at the top left. The two copies must stay in step, and any fix to one is easy to miss in the other. The wanted outcome is one shared behaviour for both effects, with results pixel-for-pixel unchanged. The tint tables also carry a type field that appears to be unused and can go.

Today `TintPicture` and `PaintSilhouette` each repeat the same block. They take `dst.image()` by reference and convert it to `Format_RGB32` if it is not already. When the source is a different surface, they make a `Format_RGB32` copy of it. When the surface is drawn onto itself, they read straight from `out`. They clip the width and height to the smaller of source and destination and then walk the rows. The only real difference is the per-row work. Tint calls the `TintRowKernel` picked by `RowFor(tintType)` with the tables. Silhouette compares each pixel's RGB with `keyRgb` and writes either the pixel made opaque or `painted`. The comments in the two copies already read slightly differently, which shows they are drifting apart.

I want a single file-local helper, templated on a row callable, that does the format handling, the in-place aliasing and the clipping. It then calls the row function once per row with the output row, the input row and the width. I prefer a template over a function pointer or `std::function`. That way each caller passes a lambda that captures what it needs, `tables` for tint and `keyRgb` and `painted` for silhouette, without an extra indirection per row.

The code suggests another route: make the silhouette a `TintRowKernel` and push it through `RowFor`. That kernel signature takes `TintTables`, and the silhouette's state does not fit in those tables, so forcing it there would bend the type. Wrapping the existing kernel in a small lambda keeps `RowFor` and the kernels as they are.

The ordering around aliasing needs care. When `&src == &dst`, `src.image()` is the very `QImage` that was just converted, so the source reference must be taken after the conversion. The helper must keep that order, exactly as the current code does. Null images are still rejected in each caller before the helper runs, so the helper can assume both images exist. Pixels outside the overlap stay untouched, because only the first `w` pixels of the first `h` rows are handed to the row function. For tint, the tables are still computed before any pixel is touched, and the kernel is still chosen once per call rather than per row.

`TintTables::type` is assigned in `TablesFor` from `tintType`. Dispatch goes through `RowFor(tintType)`, not through the tables, so the field is probably dead. I should search the rest of the project for reads of it before removing both the member and the assignment. Nothing else in this file needs to change. The public signatures of `TintPicture` and `PaintSilhouette` stay the same.

A test should pin down that results are unchanged across several cases:
- both effects drawn onto a separate surface and onto themselves;
- a source larger than the destination and one smaller, checking that pixels beyond the overlap keep their prior values;
- source and destination images not already in `Format_RGB32`, confirming the conversion still happens and the output format is RGB32;
- for the silhouette, pixels that match the key RGB becoming opaque copies of themselves, a key with high bits set matching nothing, and every other pixel taking the paint colour;
- each tint type producing the same bytes as before.